The test that checks time runs against their exact answers also carries the 3D steady "bump_in_cube" case, which is not a time run. That case should leave this table, with the test's comment saying exactly what the test covers, so the test matches its name.

TimeRunsMeetTheirExactAnswers walks a table of rows, each with a descriptor, a reported value, the exact value and a tolerance. Its leading comment says it covers time runs plus steady runs in 3D and with a constraint. The only 3D rows are the two for "bump_in_cube": "peak" against 1.0 and "maxerr" against 0.0, both at 3e-3. The steady constraint row stays, but the 3D steady case does not fit a test about time runs.

I take both "bump_in_cube" rows out together and narrow the comment to time runs and a steady constraint. The per-descriptor results map is filled from the table, so dropping rows probably needs no other edit here. I still need to confirm that the 3D case is checked somewhere else, or is meant to go. If it is checked elsewhere, that check should test the same two quantities at the stated tolerance, so no coverage is lost.